The source tree is not formatted consistently. Some statements run past the column limit, wrapping differs from file to file, and includes are out of order. Every file should match the project's one formatter style, so that reformatting does not add noise to future diffs or reviews.

In AddStar, the statement that adds each star's share to a pixel breaks right after the `+=`. That leaves one long continuation line holding `star.Flux` times the `down` share times the `across` share, and that line runs past the column limit. The formatter wants it broken at the multiplications instead, with each factor aligned under the first one after `+=`. I am not going to hand-wrap it, or pull the two indices into locals to shorten it. That would be a real edit hidden inside a formatting pass, and it would not match what the tool produces elsewhere. The other files get the same mechanical treatment: sorted includes, short functions and case labels joined onto one line, and one-line `if` bodies split.

The layout is the only thing that changes. The factors stay in the same left-to-right order with no new parentheses, so the floating-point result of the sum stays exactly the same. Nothing needs a new test. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences afterwards.